Importing stats from a file currently wipes the Advanced Tools list of duplicate names, `output\doubles.txt`, and writes its own shared-name entries into it in a different form. Anyone who ran Advanced Tools loses that list just by importing. The import should keep its own list of names that several players share, so the Advanced Tools file is never touched. That list should exist only after an import that met such a name. The import summary should also name the first few shared names, so the user can see them without opening a file.

Right now `List_Shared_Name` appends "name (count)" to `ROSTER_DOUBLES_FILE`, the constant from the roster file header. `Import_Stats_From_File` calls `Delete_File` on that same file before reading any line. The summary in `Describe_Import` says how many names are shared and sends the user to that file. The test for a file with every hazard shows the path as `output\doubles.txt`. That path is also where Advanced Tools writes its list of duplicate names, in its own format. So an import destroys that list even when the import meets no shared name at all, and when it does meet some it leaves behind a file mixing two formats.

The fix is to give the import its own file, `output\import_doubles.txt`. I'll declare it in the import header next to the other import constants, with a comment saying the Advanced Tools list stays as it is. The delete at the start of the import and the append in `List_Shared_Name` both move to the new name. The existing rule that the output folder is made on the first shared name still holds. The list is deleted first and written only on a hit, so it exists only after an import that met a shared name, and the next clean import removes it. Once `ROSTER_DOUBLES_FILE` is no longer used here, I can probably drop the roster file include. I still need to check that nothing else in this file relies on it.

I could instead stop deleting `doubles.txt` and append to it. That would still mix the import's lines into a file another tool owns and reads in its own format. A separate file is cleaner.

For the summary, I won't read the file back. I'll collect names in `IMPORT_RESULT` as they are listed, in a `std::vector<std::string>` that holds at most `MAX_SUMMARY_SHARED_NAMES` (5) entries. That bounds the summary no matter how many names are shared, while the file still holds them all. A small helper joins the stored names with commas. It then adds " and N more", where N is `nShared` minus the vector's size, but only when N is positive. The `listed` set already ensures each shared group is counted once. Because of that, `nShared` and the stored names line up, and each name keeps the spelling from the line that first met it (for example lower case). The summary sentence now puts the names in parentheses after "to more than one player", then goes on to "nobody of that name" and the new file path.

Edge cases: with exactly five or fewer names, no "more" clause appears. When nothing is shared, the shared-name sentence isn't emitted at all. If every line imports cleanly, the early all-clean branch still runs, because `nShared` stays zero. The hazard test's expected message needs the new text with "(First1 Last1)" and the new path.

A new test should put a known `output/doubles.txt` in place and check that it is byte-for-byte unchanged after several imports. It should also check four things about the import's own list and summary:
- The list is missing after an import with no shared name.
- A name met twice in different cases is written once, spelled as first met.
- A later clean import removes the list again.
- With seven shared names, the summary gives five of them plus "and 2 more", while the file lists all seven.

The test should also confirm that players with a shared name keep their stats unchanged.